When standard input is named more than once on the command line, as in "-", "-r", "-", the two readers can end up sharing the stream. The removing one then takes blocks from the middle and strikes addresses it should never see. Each "-" should read the input in its own turn, so the output matches a single plain read.

The existing standardInput test only feeds small inputs, so it never catches the case where two "-" arguments read the stream together. With input far larger than one block, the second, removing "-" (after "-r") can pull blocks from the middle of stdin while the first is still reading. The addresses in those blocks get struck instead of listed. I need to look at how the scan schedules file arguments and make sure a "-" is read to the end before the next one starts. Simply buffering all of stdin up front also works, but I'd rather keep the existing per-file reading order than load everything into memory.

The test builds a large numbered range, joins it with spaces into one input and runs with "-", "-r", "-". The first "-" should consume everything, and the removing one should then see an empty stream. So the output must equal all the addresses, with no stderr and exit code 0. I compare with QVERIFY rather than QCOMPARE, because a failure would otherwise print megabytes.